The link code spreads its timing values as bare numbers: a 3-second slow time-out, a fast time-out computed as 672 over the baud rate with a 0.1-second floor, a 0.015-second pause after the handshake and the end-session byte, and a 0.05-second pause before throwing away a reply. Nothing says what each one is for, and the same values repeat in several places, so changing one risks missing a copy. `identitySlot` is also visible outside the file, though it looks like a file-local helper. Each timing value should be named and explained in one place, with no change in behaviour. The link tests should also stop failing on a loaded machine.

Today `linkSetPort` sets `slowTimeout` to 3.0 and `fastTimeout` to 672 divided by the baud, raised to 0.1 if it is lower. `findModule` and `hciDisconnect` each pause 0.015 seconds after writing, and `recoverFromTimeout` and `flushModule` each pause 0.05 seconds before flushing. These are two pairs of pauses with the same job in each pair: give the module time to act on a byte, or to finish a reply the host is about to discard. I'll give each value a named constant at the top of the file, with a comment saying what it means. Then a reader sees the intent, and any later tuning happens in one place. The values stay exactly as they are.

The fast time-out needs a comment. It is 672 bit-times, but 672 divided by the baud drops below 0.1 for any rate above 6720. So if the rates `normaliseBaud` produces are all at least that high, which is probably true but worth confirming, the floor always wins. I'll say that in the comment rather than drop the bit-count form, because the bit count keeps the meaning if a slower rate is ever allowed.

`identitySlot` sits just after the anonymous namespace closes, so it has external linkage. It maps commands 200 to 206 to the identity strings and returns nullptr for any other byte. I'll move the closing of the namespace below it and add a one-line comment on that contract. Before I do, I need to check that no header declares it and no other file or test calls it. If something does, that caller has to change or the function has to stay public.

On the tests: `BlockReplies` and `BlockReplyEmptyAndTruncated` run with the fast time-out from 9600 baud, which is the 0.1 floor. On a loaded machine the echo can arrive later than that, so I'll raise `fastTimeout` in those tests alone and leave the production value as it is. The slowed tick function inside the test file is better as a shared support helper, parameterised by its slow-down factor, so other suites can use it. The disconnect and flush tests keep a factor of 30. Those tests already check that the 0xC5 byte and the zero byte reach the peer before the port is closed or flushed. That is what the named pauses must keep guaranteeing.